The prime-curve ECDSA and GOST 34.310-2001 signers take their nonce straight from the random generator through a virtual hook. Tests and benchmarks override that hook in subclasses. They should instead derive the nonce from the private key, the digest and fresh random octets, as the DSTU, DSA and GOST 34.310 signers are moving to. Tests still need a way to sign with chosen nonces, but not through a public virtual override. Signing should also stop after a bounded number of failed candidates rather than looping forever.

Today `ecdsaSign` and `gostSign` loop with `for (;;)` and call the virtual `drawNonce(n)`, which returns `randomNonceBelow(n)`. Any subclass can replace the nonce, which is how tests inject known values. The ECDSA `s` is built with `addMul` and `nonceInverseTimes`. `gostSign` finishes the digest inline. I want each sign entry point to build a hedged nonce source: an HMAC keyed by `d` over the digest and fresh random data, using the message's own hash for ECDSA and GOST 34.311-95 under the key's S-box, with the whole digest, for GOST 2001. Each entry point then hands that source to a separate routine that takes the finished digest and any nonce source. The tests reach that routine through a friend struct compiled only in test builds, so the virtual hook goes away and production code cannot be handed a foreign nonce. This matches the DSTU header, which drops its process-wide test hook in favour of the same friend seam.

In the loop, a candidate outside [1, n-1] counts as a failed attempt, and so do an infinite point, r = 0 and s = 0. After a fixed number of attempts the routine returns the nothing-written result. The ECDSA `s` moves to the fixed-width order arithmetic. Tests should check that known nonces reproduce reference signatures, and that out-of-range or r/s-zero candidates move on to the next nonce. They should also check that a source yielding only bad values ends with nothing written, and that two signatures of the same message differ. The other signers' sources need a look for the same treatment.